The seeded revenue-code table has no discount types, so a charge slip's senior citizen, PWD or employee discount has no credit code to be posted under. Seed these three as credit codes, not as chargeable departments, and let imported departments be marked as discounts too.

Right now the Writer builds an `extra` list of departments and writes it through `codetables::writeDepartments` with `OnExisting::Keep`. Some of these entries are flagged along the way, for example `isPackage` when the id is "PK". Every entry keeps the default DRCR of "D", so nothing in tbCoRevenueCode can serve as a discount type. I am adding SC, PWD and EMP, each with its full name. Each one is a credit code (DRCR "C") with LGRP "D", and `opdActive` is false so none of them shows up as an OPD department to charge against.

For this, the Department struct needs an `lgrp` field. `writeDepartments` must store that field in both its UPDATE and INSERT statements, passing null when it is empty. The department import needs a Discount flag that sets the same pair of values. A test should check that SC is written with DRCR 'C', LGRP 'D' and OPDActive 'N'. The expected row count in the existing departments case also changes from 8 to 9.